The buffer-filling normal generator is still a template over any engine, with an instantiation for the standard library's Mersenne Twister, even though the simulator only ever fills buffers from its own engine. The generic version should go. The test that checks filled buffers against single draws must then prove this against the standard engine.

Today the header declares both a template ZigguratNormals over any Engine and an overload taking Mt19937_64. The template is explicitly instantiated for std::mt19937_64. The test ABufferHoldsTheNumbersOfSingleDraws seeds two std::mt19937_64 engines with 99. It fills one buffer from `batch` in two pieces and compares the result with draws from `single`, so it exercises the generic template and not the overload the simulator actually uses. Once the template and its instantiation go, a std::mt19937_64 `batch` would have no ZigguratNormals to call.

I'll make `batch` a Mt19937_64 and keep `single` as std::mt19937_64. That makes the test stronger: it checks that the specialised fill on our engine gives exactly the numbers one ZigguratNormal call at a time gives on the standard engine. This holds because the test above it already shows the two engines produce identical raw outputs for the first 5000 draws from each of five seeds. The test should still split the buffer at 3 so the refill path is crossed. It should run 100000 draws so the edge and tail paths are hit, and it should check that the engine ends in the same state. I'll update the comment to name both engines, and I'll also wrap the long ASSERT_EQ line in the engine test.